The scripted wave-out device and the block source used by the player tests have become hard to read. Each setter repeats its own locked lambda. The device's handle is worked out the same long way in three places. Close() has two separate exits for a held notice and a posted one. Whether the device is paused depends on an extra check of whether it is open. Adding several blocks to the source takes one call per block. I want this helper shorter and plainer, so that tests are easier to write and review. What the tests check must not change.

The helper today has a pattern of getters and setters. The getters already go through one templated get that takes a member pointer and reads it under the mutex. The setters do not: fail_opens, refuse_write and hold_close_notice each write their own locked lambda. A matching set template, taking a member pointer and a value, turns each of them into one line. release_close_notice can use it too. It clears the hold flag with set, then swaps out the held notice under the lock and posts it outside the lock. That ordering matters, because the post must not run while the mutex is held.

The device handle is the WaveOut pointer of the Device cast to uintptr_t. It is spelled out in open, in close and in hand_back_locked. I will give Device a small id() so all three read the same. Device can become a struct with public members. The host then reaches m_queue directly, and the notices() accessor can go. Only the host and its own tests use Device, and it stays a private nested type of ScriptedWaveOut, so that is fine. The deleted copy constructor and copy assignment can also go. The class holds a std::mutex, so it stays non-copyable without them. The destructor that checks no device outlived its host stays.

Close() is the delicate part. At present it builds a post lambda and, if the hold flag is set, stores it in m_held_close and returns early; otherwise it posts after unlocking. I want a single exit. The post becomes a std::function. When the hold flag is set, it is moved into m_held_close with std::exchange, which leaves the local empty. After the lock, the local is posted only if it is still set. The refusal paths for a second close, or a close with headers still queued, return before any of this, as now. The held notice must not capture the device, because a late notice can fire after the Device is destroyed. It keeps only the queue pointer and the id, and a comment should say so.

is_paused today returns m_device && m_paused, because m_paused can stay true after the device is gone. The cleaner fix is to reset m_paused in the Device destructor, in the same branch that clears m_device when that device is the current one. Open already sets m_paused to false. With that, is_paused can simply read the flag through get. It should give the same answers as before: once the current device is destroyed, the flag is false again.

complete_all returns a count of completed headers. I will make it return void, since completed() already exposes what was played. Any test that used the count still needs a look and must change. BlockSource::add will take an initializer_list and append every block under one lock. Callers that pass a single block need braces, which a compile will show. The player tests are also gaining helpers such as play_queued and stop_drained, and probably benefit from adding several blocks at once.

No production code changes, so the existing player tests are the check. They should pass unchanged in meaning. The cases that matter most are these: a close notice held across the device's destruction and released afterwards still posts MM_WOM_CLOSE with the old id; a refused second close posts nothing; and after the device is destroyed is_paused reports false while is_open reports false.